The simulator's user processes are too lenient to catch two kinds of driver mistake. Mapping locked pages into a user process hands back the kernel's own address, so a driver that leaks a kernel pointer to user mode, or that a 32-bit client would truncate, still passes. Event handles also work in every process, so a handle used in the wrong process goes unnoticed. User mappings of whole pool pages should live at their own user address that shares the same bytes, below 4 GiB for a 32-bit process. User handles should resolve only in the process that owns them. Kernel handles should resolve everywhere.

Today MapIntoUserProcess records the mapping with its process and returns DescribedAddress(Mdl), which is the MDL's own virtual address. The user address and the kernel address are the same pointer, and nothing places it below 4 GiB for a 32-bit process. On the object side, ObCreateHandle(body) puts the handle in one shared table that has no notion of an owner. ObReferenceObjectByHandle and ZwClose therefore succeed from any process, and from no process at all. Every process shares the host's address space, so these shortcuts were easy, but they make the checks blind to exactly the bugs a low-latency interface with a user-mode ASIO client is prone to.

For mappings, I want a real second view of the same physical pages. Copying the buffer would break the shared-ring semantics the client depends on. A fake offset pointer would not be dereferenceable. So I plan to alias the MDL's whole pages with mremap using an old size of 0, rounding ByteOffset plus ByteCount up to a page. That only works for pages the pool allocates in a way that can be aliased, so I need a pool query, PoolPagesAliasable, to decide. For a 32-bit process I first reserve a MAP_32BIT slot with PROT_NONE and then move the alias onto it with MREMAP_FIXED, releasing the slot if that fails. The user address is the alias plus ByteOffset. Memory that is not a pool block of whole pages keeps mapping to itself, so existing callers that describe stack or odd memory still work. Any mmap or mremap failure raises STATUS_INSUFFICIENT_RESOURCES, the same status the injected-failure path already raises.

The mapping record has to carry the alias and its size so that UnmapFromUserProcess can munmap the alias and leave the kernel's pages alone. The kernel side must keep its contents after the unmap.

For handles, I add a parallel owners vector in the namespace, with NULL meaning a kernel handle. ObCreateHandle takes an optional PEPROCESS owner. Lookup by handle and ZwClose in any other process fail with STATUS_INVALID_HANDLE, whatever the access mode, because a foreign handle table simply does not contain that value. That also applies when no user process is current. UserProcess::CreateEvent probably needs to pass its own process as the owner, and I still need to check that the places that free handle slots also clear the owner.

The mapping test should loop over a 64-bit and a 32-bit process with a two-page block. It should check that the user pointer differs from the kernel one and is page-aligned, and that in the 32-bit case the pointer plus two pages stays below 1 << 32. Writes must be visible in both directions, at the first byte and the last. After the unmap the process should have no mappings left and the kernel byte should survive.

The handle test should create an event in one process. From a second process it should expect STATUS_INVALID_HANDLE from the lookup in both UserMode and KernelMode, and from ZwClose. It should expect the same lookup failure from the system context, and success in the owner process. Then it should create a kernel handle through sim::ObCreateObject and ObCreateHandle, check that it resolves from the other process in KernelMode, and check that ZwClose closes it.